When I switch to a layout with fewer windows, the windows it leaves out lose their clip. They are stopped and their play is dropped. Going back to the bigger layout shows empty windows, and whatever they were playing or paused on has to be opened again. Windows left out of a layout should keep their file and their place, whether playing or paused. While hidden they should stand still, and when shown again they should carry on as they were. The end-to-end tests should expect this.

The player class is gaining a left-out state. A hidden window keeps its handle and file, and any mode that would move is sent to the player as a still mode until the window is shown again. The end-to-end test for the smaller layout still expects the old behaviour: that `last` loses its `playHandle` and that `playingCount` is 1. Both expectations become wrong, so this test has to follow. I want it to check the new promise directly. After switching to one window, `last` should still have `clips_ + "/b.wf"` as its `filePath`, a non-null `playHandle`, and still be paused. Pinning a paused window is steadier than checking a playing count.

To make that check hold, I pause `last` with `m_pBtnPlay` right after it starts playing and before opening the layout menu. A playing clip could reach its end while a busy machine is slow to get through the menu clicks, and then the file would be gone for reasons unrelated to layouts. Paused, it keeps its file however long that takes. I also assert `isPaused()` right away, so a failure points at the pause and not at the layout switch. The rest of the test, double-clicking row 2 and expecting `c.wf` to play visibly in the one window, stays as it is.

In the clip-folder test, the comment says double-clicking row 0 resumes "from where it is". I believe it actually plays from the start, so I correct the comment. Before pressing record I wait until `Played(Current())` is non-zero. A recording should start from a picture that is on show, and clicking record the moment the play restarts would probably race the first decoded frame.